When QML passes a level number outside the known ones, the log line shows "?????" in the writer, or the level is quietly clamped to the nearest known one, so the real number is lost. A format that throws something other than a standard exception can also lose the line. Unknown levels should appear as their numbers, and every message should still be written.

Right now `levelName` in the writer returns "?????" for any level outside 0..VeryVerbose. `Logger::log` also clamps QML's level through `clampLogLevel`, so the writer almost never sees an unknown number, and when it does, it hides it. I want the number passed on unchanged. So I'm dropping the clamp and its declaration, and rewording the QML comment. `levelName` then returns a `std::string`: known names come from `kLevelNames`, and anything else is formatted with "{:<5}" so it lines up with the five-character names. A negative value such as -1 becomes "-1   ". A number wider than five digits just runs longer, which I accept. Callers that treated the result as a `const char*` still need a look. The range check uses `LogLevel::Error` as its lower bound, which I take to be 0 because the table is indexed directly.

In `vPrintf`, only `std::exception` is caught today. I'm adding a catch-all that keeps the raw format with a plain " [format error]" so the line is never dropped. Tests should check that levels 7 and -1 print as padded numbers, that the known names are unchanged, and that a non-standard throw still writes the raw format.